The options file loader reads whatever sits at the given path in full, with no upper bound on size. If the path names a FIFO or a device, it opens it anyway and can hang waiting for data or keep reading without end. Its JSON parsing is also set up separately from the other JSON files the program reads, so the nesting limit and the error wording can drift apart. Options files should be refused with a clear one-line reason when they are not regular files or are too large, and they should be parsed the same way as the rest.

Today Option::readFile checks platform::isFolder, opens the path with std::ifstream, and pulls everything in through istreambuf_iterator. It then builds its own Json::CharReaderBuilder with default settings and catches Json::Exception itself, because the reader throws when nesting passes its stack limit. Nothing stops a huge file from being loaded whole. Nothing checks that the path is a regular file, so a FIFO or a character device gets opened and read. The group file and seat count readers each build their own reader too, with their own settings and their own trimming of the "* Line N, Column M" error text.

I will use the shared pieces instead. platform::readWholeFile takes a byte limit, and I pass util::kMaxJsonFileBytes. It looks at the path before opening it, opens without blocking, and checks the descriptor again. util::parseJson sets the depth limit, turns the throw into a "nested too deeply" failure, and returns only the first error line with the "* " prefix stripped. That is better than giving this one reader a size check and a stat call of its own, because the groups and seats readers are moving to the same helpers, so all three will behave alike. parseJson here keeps duplicate keys allowed, since I do not pass true.

The messages have to map over with care. A failure carrying EISDIR still reads "a folder, not a file". Any other system error reads "cannot be read" and keeps the errno. A failure with no system error is probably the not-a-regular-file or too-large case, so I pass its message through unchanged. An empty file is still "empty". syntaxProblem now gets a single line rather than the reader's whole error dump. So I test whether that line starts with "Line ", rather than searching for it anywhere, and pull the line number from there. Any other text, such as "nested too deeply", becomes "not valid JSON: " plus that text. The iterator include can go once nothing here uses it.

Tests should cover several things. A syntax error should still report "not valid JSON at line N" with the right N. Deep nesting should give "not valid JSON: nested too deeply". A folder should give the folder message. A missing file should give "cannot be read" with ENOENT. A FIFO should be refused without blocking. A file over the limit should be refused, and an empty file should still report "empty".